The SFTP test rig covers hosts whose sftp server runs at umask 077, but two real host behaviours are missing. One is a server at umask 027 that refuses mode changes: new files come out 0640, so the group can read them and others cannot. The other is a ProFTPD host that answers mode changes with success but never applies them. Pages put on such hosts may end up unreadable to the web server without anyone noticing. Tests should cover both hosts. They should also confirm that the hosts' web server, which runs as another account, actually serves the pages, not only that the file modes look right.

The header's SshKind enum ends at ProFtpdDeniesChmod, and kSshKinds is 10. I'll add Umask027RefusesSetstat and ProFtpdIgnoresModes and raise the count to 12. The count has to match the kinds table in the implementation, which gains entries for the two names and their suffixes. The umask 027 kind is a plain sshd option set with refuseSetstat and umask "027". The ProFTPD one gets a new ignoresModes option, and IsProFtpdKind must include it. UseSftpServer's hostsWeb check also needs Umask027RefusesSetstat, so that this kind's site is served by the host web server. The header comment describing each kind needs the two new ones as well.

Checking modes is not proof that another account can read a page, so I want an actual HTTP fetch. The SftpServers test file already has a local WebStatus helper. I'll move it into the shared helpers as HostWebStatus, declared beside TempFilesBelow, so the club-host tests can check for "200" on uploaded pages and on the old page that stays in place. In the server cases, umask 027 gives modes 0640 and 0750 with chmod refused. The ignoring ProFTPD server keeps the mode a file is put with, but a folder it makes stays 0700. That is why the table needs a column saying whether an unmade mode change is refused aloud. Umask027RefusesSetstat should map to KeepsUnreadable, like the 077 refusing kind.